The check-score, handwork-correction and score-map screens still open as placeholders, so users cannot review scores, correct answers by hand or see score charts. Selecting these screens should open the real results views. The score map should show the chart data handed to it.

Today createScreen returns a real screen only for the ids it has cases for, such as TestManage and SetPaper. Any other ScreenId, including CheckScore, HandworkCorrect and ScoreMap, falls through to the default branch and gets a PlaceholderScreen. The results classes probably exist now, so the fix is to include their headers next to the bank, paper and store includes and add a case for each id. I keep the switch rather than adding some registration scheme, so it stays consistent with the cases already there.

CScoreMap differs from the other two because it needs its chart data at construction. ChartHandOver::take() supplies that data. I still need to check what take() returns when nothing was handed over first, since the screen could then get empty data. I also need to confirm that the ScreenId enum has these values and that the new sources are in the build. A test should check that each of the three ids produces its concrete screen type rather than a PlaceholderScreen. It should also check that ids without a case still get a placeholder.